At 100% zoom or less, the page is always pushed at least a small margin in from the box's left and top edges, so it is not truly centered whenever it is close to or larger than the box. It should stay centered there. The margin should apply only when zoomed in, where the page outgrows the box and every part must stay reachable by scrolling.

Today scrollResize centers pageView in scroll, using a fixed top of 49 for FullPage. It then clamps left, and top outside FullPage, to at least kMargin (8) at every zoom. At zoom 1.0 or below that clamp can shift a page that is nearly as large as the box off center. The margin only serves one case: a zoomed-in page wider or taller than the box must start a margin in so the scroll extent covers all of it. I will compute the centered position first and apply the clamp only when pageView->zoom() exceeds 1.0. In that branch I clamp top in every layout. For FullPage this changes nothing, because 49 is already above the margin. The fitPage early return stays ahead of all this.

The page now lives inside a graphics view, which is why related code changes with it. The wheel hook has to compare shownWindow(widget) with the main window instead of widget->window(). The editing tests have to press, move, release and click on the view's viewport at the control's position. A test for this should check two things. At zoom 1.0 the page is exactly centered even when it is about as large as the box. When zoomed in, left and top never go below the margin.